Group summaries on large grouped lists still cost too much. Each calculation builds a row of Variant values for every data group, even though most groups of a long list are never scrolled into view and their values are never read. Several accumulated items on the same field also each read that field's cells again. Reading a field's cells goes through each record's buffer rather than a compact per-field store. The values callers get for any group must stay exactly what they are today, while a typed recalculation of many groups gets cheaper in time and memory.

Today CalculateLevelTyped works out a per-item plan once for a level: the item's kind and number type, its field's cells, and whether it is inert. It then writes every group's SummaryValues straight away. GetGroupSummaryValues just returns a pointer to that stored Variant array. So the Variant conversion is paid for every group, seen or not. In CalculateSummary, each accumulated item calls AccumulateItem on its own, so a sum, a count and an average over one field walk the same gathered run three times.

I want the Variant building to happen only when a group's values are first read. In the header I declare TcxSummaryTotals and TcxDataGroupInfo, and a const MakeValuesOfTotals(TcxDataGroupInfo&). For each level calculated the typed way, a TypedLevel records the items as they were at that time: their kinds (skNone for an item that never gets a value), their number types, and the slot of each field's totals within the group's. FGroupTotals holds the totals themselves, indexed from each group's SummaryTotals. GetGroupSummaryValues materialises a group's values when its SummaryTotals is 0 or more. CalculateGroupSummary clears FTypedLevels and FGroupTotals and resets every group's SummaryTotals to -1, so no group points at totals from an earlier calculation. The recorded level has to be a snapshot, because the items can change after the calculation.

For the repeated reads I add FItemDefs, the field each accumulated item gathered during one CalculateSummary. A later item on the same field copies an earlier accumulator and keeps its own Kind. This works when it is a count, has the same kind, or both items are sum or average. When nothing is general, CalculateSummary returns early. Tests should check that values read lazily equal the values computed eagerly, including inert items, nulls under soNullIgnore, and min/max ties. They should also check that after a regroup or recalculation no stale totals are served, and that items sharing a field still each get results of their own kind.